Every seat's bank figure is squeezed to leave room for the director marker, even though only one seat holds the director at a time. In the other seats a long figure such as "$-10400" has less room than it needs. Only the seat that currently has the director should keep its figure clear of the marker, and that should follow the marker when it moves.

Right now the board builder creates each score label and immediately gives it a fixed left contents margin. The margin is worked out from that seat's own name position minus kDirectorOffset plus kDirectorMarkerWidth and kTextInset, minus the score label's own left, so it assumes the director marker sits in every seat. This is a build-time guess, but who is director is only known at run time in Board::placeDirector. Also, the margin is set in raw design pixels with setContentsMargins, so it probably does not follow the scaler when the board is resized.

I will drop the margin from buildSeatColumns and create the score label with a plain QRect. Then, whenever placeDirector runs with a valid seat, I will loop over all kSeatCount seats. The director's seat gets the marker-clearing margin and every other seat gets zero. I will set these through m_scaler.setDesignedMargins so they scale with the board. Resetting the other seats to zero matters: otherwise a seat the director has left keeps its old squeeze. When the seat is invalid the function returns early and leaves the margins as they are. A test should check that a non-director score label fits "$-10400" and that the director's label stays clear of the marker after the director moves.